Today, starting a job part-way through the program is only reachable from a program line, and it always uses fixed defaults for the way in, such as the clearance height. Operators want a "Start From Line" menu action that opens a dialog. In it they pick the line, adjust settings like clearance, and see the exact way in before anything moves. The dialog should say plainly when a line cannot be started, and it should remember the settings for next time. The same settings should then apply when starting from a program line.

At present StartFromProgramLine reads the editor text, plans with empty settings (the `{}` argument), and works out refusals inline: the planner's own refusal, the controller in Alarm, or the machine not idle or motion-locked. When the operator confirms, the lambda captures the program and plan from earlier and calls session.startJob directly. That means a new dialog has no shared way to get the text, check the state or start, and the confirmation can run a stale plan if the editor changed while the box was open.

I'll add programText() and StartProgramAt(const StartFromLine&) as overrides on the interface the dialogs talk to, so the dialog can plan and start through the station. A test double can then supply the program and record the starts. The refusal checks move into one StartRefusal helper, which also treats `closing` as not idle. StartProgramAt runs that check again right before starting, clears checkRun, and reports "nothing to send" when startJob fails. In StartFromProgramLine, the confirm handler re-plans with the stored settings and starts only if the way in still matches what was shown; otherwise it tells the operator the program has changed.

The header gains the dialog member, constructed with `this` between holeCutter and positionsDialog, plus the menu slot. A test should check that the way in follows the clearance setting, that a line after M30 is refused and Start is disabled, that Start passes the expected way in and saves the settings, and that a station refusal shows up in the dialog.